The poll loop falls behind the clock. It sleeps "wake minus now" whole seconds, but now() drops the fraction of the current second, so each cycle can wake up to a second late and checks drift off their schedule. Passes should begin at the start of the scheduled second. Separately, tests and benchmarks need a way to point the real platform at a login database file of their own.

Today poll_forever reads platform->now(), turns wake - now into whole seconds and calls sleep_seconds. If we are at 10.9 and wake is 12, now() reads 10 and we sleep 2 seconds, waking at 12.9. The error builds up over the fraction. I want a Platform operation that sleeps until an absolute second. Its default stays in terms of now() and sleep_seconds, so test doubles keep working. When when is not after now() it does a zero sleep, which only lets pending signals in. The POSIX version reads CLOCK_REALTIME with nanoseconds and waits to just past the boundary. now() moves to the same clock, so a wake-up at the start of a second reads as that second.

The busy-loop guard stays in poll_forever: when wake is already past and sleep_interval is 0 or less, it still sleeps one second. I also declare platform_utx_file in the same header, for tests that feed a login database file. A test should pin down that a fake clock at a fractional instant wakes exactly at wake, and that a past wake still passes through the signal-taking sleep.